tessel-rec reports the driver's own output latency figure but cannot check it, because its outputs only ever carry silence. On a machine where the played outputs can be observed, it should measure the output latency itself, and it must never put test pulses into real speakers.

The machine interface tessel-rec runs on lets the recorder tick the world, read microphone metrics and read the driver's drop-out count. Nothing in it says anything about what the outputs actually played. So the recorder clears every output half to zero in TakeBuffers whenever the ring has room for the inputs, and the summary can only print the output latency the driver reports. To measure that latency, the recorder needs two things from the machine. First, whether it can observe the outputs at all, so pulses are written only then and never on real hardware. Second, when the pulse edges really sounded, as steady-clock nanoseconds, so they can be compared with the frames the recorder wrote.

I am adding two pure virtuals for this. HearsOutputs reports whether the outputs can be observed. OutputEdges(level) returns the rising edges through half of level on the playback device's first channel since the last call, and it takes the record as it reads, so edges are never counted twice. Making them pure forces both machines to answer. The real-hardware machine says false and returns an empty list. The virtual machine detects edges in what its playback device played, and that needs the simulated device's render path to carry a time point. A test should pin down that the real machine stays silent and that a pulse train on the virtual playback gives one edge per period.